The staged-tensor section of the inference benchmark needs a second sync client that ends its loop the same way the existing sync client does: sorting its latency samples and filling in the report's count, median, p99 and completion. Today that summary is written inline in one sync client only. A second copy would let the two clients drift apart, so their reported latencies must be computed identically to stay comparable.

Right now runSyncClient ends by sorting its samples vector and writing samples, median (the element at size/2), p99 (the element at the smaller of size-1 and size*99/100), completed = samples and ok = 1 into the ChildReport. The new staged client will do the same after its loop. Rather than copy those six lines, I'm moving them into a helper beside setReportError in the child-runner code. It takes the vector by pointer because it sorts in place and so reorders the caller's samples. The header comment says this, and also that there must be at least one sample: with an empty vector, size()-1 wraps around and indexing is undefined. Callers have to guarantee at least one iteration.

The helper needs <algorithm> for std::sort and std::min. runSyncClient then calls it in place of the inline block, and its behaviour should not change. A test should check that with one sample, median and p99 both equal that sample. It should check that with 100 samples, p99 is the element at index 99 of the sorted vector. It should also confirm that completed equals samples and that ok is set.